If the bridge is stopped right after the broker connection comes up, it leaves without publishing "offline" to its status topic. The broker then keeps a retained "online" for a bridge that is gone. A stop should always announce offline whenever the connection is actually up.

Right now `Stop()` decides whether to publish the offline status by looking at `up_`. That flag is set on the Qt thread. `OnConnect` runs on the mosquitto network thread and only queues `ConnectedHere()` through `QMetaObject::invokeMethod` with a queued connection, so `up_` lags behind the real connection. If `Stop()` runs after the connection is made but before that queued call is processed, it sees `up_` false and skips the publish. The retained "online" then stays on the broker.

I want a flag that the network thread sets itself, at the moment of connecting or disconnecting. So I'm adding an atomic `netUp_` that `OnConnect` sets after a successful rc and `OnDisconnect` clears. Both do this before queueing their Qt-side handler, and `Stop()` reads it instead of `up_`. I leave `up_` alone for the rest of the Qt-side logic, since it probably drives other state that should follow the queued handlers.

A refused connect (rc != 0) must not set the flag. A test should connect, then call Stop() before the event loop runs the queued `ConnectedHere()`. It should check that the offline status is published.